The log file store is careful when it appends: it already refuses a linked directory and will not block on a FIFO. The start-up delete and some ownership cases get less care. If the log's folder is writable by the group or by others, including a sticky, world-writable folder, another account can put a file there or replace it between the delete and the next append. The store should then leave that file alone on both delete and append. Delete should not follow a linked log folder, and a log file owned by another user should never be appended to or removed.

The tests cover append well: it refuses a linked directory, so nothing reaches a folder elsewhere, and a FIFO neither blocks it nor gets written. Delete probably goes through a plainer path. If it resolves the full path and unlinks, it follows a symlinked `veltra-config` folder and removes the real `VeltraConfig.log` in the target. Neither operation checks who else can write to the folder or who owns the file. So the delete-then-append sequence at start-up cannot trust that the file it finds is the one it created.

I want Delete and Append to apply the same rules, so neither can be used to get around the other. First, a folder with group or other write bits is refused whether or not the sticky bit is set. The modes 0777, 01777, 0770, 0720 and 0702 cover group-only write, other-only write and the sticky case. Second, a linked folder is not followed. Third, a file whose owner is not the current user is skipped even when its mode is 0666, so permission bits alone do not decide it. Delete has no result to report, so the tests check that the planted content survives. Append must return false and leave the content unchanged. The implementation probably needs a descriptor-based walk, opening the folder without following links and then checking it with fstat, shared by both operations. That work still needs a look.

For the tests, one loop runs over the modes. Each pass recreates the folder with a planted file, chmods it, runs Delete and then Append, and wipes `state` afterwards. The symlink test points `state/veltra-config` at a folder holding a "keep" file. Only root can chown a file to uid 65534, so the other-user test skips for everyone else. I stream the mode in octal so a failure names its case.